When the main dialog opens, its status line can show an outdated message. The first status text is fetched before the dialog exists. The monitor only sends newer lines to a dialog window it already knows about. So a line produced in that gap goes nowhere, and the dialog keeps showing something like "Connecting..." even though monitoring has already finished. The dialog should always open with the latest status line, with none lost in the window between startup and the dialog becoming known.

Today the caller reads the current status text and passes it to `QuorDlg::Run` as a plain string. The dialog then creates its window and reports it through the callback it is constructed with. The monitor probably routes newer status lines only to a window it has been told about. So there is a gap: the text is read before the window is known, and any line published in that gap reaches neither the string already taken nor the window. The result is a stale first status line that stays until the next update.

The cure is to change when the first line is read, not to add locking around the monitor. Instead of a fixed string, `Run` takes something it can call to get the status line. The dialog calls it only after the window has been handed to the callback. From that point any newer line is delivered to the known window. Before it, the read itself picks up the newest line, so nothing can fall between the two. Reading on demand keeps the dialog free of knowledge about where status lines come from. The existing tests that passed an empty string now pass a callable returning an empty string, and they should behave as before. The real caller in the application also has to pass a reader instead of a snapshot, which still needs a look.

The test should pin down the ordering. I construct the dialog with a callback that flips a flag once it receives a non-null window. I run it with a reader that returns "Connecting..." before the flag is set and "Last monitoring finished: now" after. Another thread waits for the dialog to become visible, reads `IDC_STATUS`, and cancels. The test then checks that the shown text is the newer line. If the text were read too early, the older line would show and the check would fail.